The image decoder opens only uncompressed and bit-field bitmaps. BMP files stored with run-length compression (the 8-bit and 4-bit kinds) are refused outright, so palette pictures saved that way by other programs cannot be opened at all. Such files should open and look as Windows itself shows them. Runs, literal pixels, ends of lines, moves and the end-of-bitmap code should all be honoured. Pixels the codes place past the image's edges should be dropped, and pixels no code reaches should stay black. Files that cannot be valid run-length data should still be refused, namely ones stored top-down or whose bit depth does not match their compression.

Today DecodeBmpImage parses the file with ParseBmpFile and returns false straight away unless biCompression is kBiRgb or kBiBitfields. Everything after that assumes fixed-size rows: it computes rowBytes from width and biBitCount and hands each row to DecodeRow. A run-length file has no such rows. Its pixel data is a stream of two-byte codes whose length bears no relation to the row width, so it cannot go through that loop. It needs its own pass once the target buffer exists.

One approach the code suggests is to expand the stream into an uncompressed row buffer and feed it to DecodeRow. I would rather write pixels straight into the ImageBuffer with PutColour and info.colors. That needs no second allocation, and a move or an early end of bitmap simply leaves pixels untouched. I still need to confirm that CreateImageBuffer hands back zeroed pixels; if it does, untouched pixels come out black, as the system shows them. The decoder keeps x and y as int64_t counters, with y = 0 as the bottom row. A put helper writes a pixel only when x < width and y < height, and always advances x, so a run or literal past the right edge, or a move past the top, just drops pixels. Moves only add unsigned offsets, and the counters never go negative. For four bits, the i-th pixel of a byte is the high nibble when i is even and the low nibble when it is odd. Indices reach at most 255, and the parsed colour table probably always holds the full set of entries, which still needs a look.

The input is bounded by biSizeImage from the parsed header, read from pixelOffset. The parser probably already checks biSizeImage against the file length, and I should confirm that. Inside the stream, every read is checked: the loop stops when fewer than two bytes remain. A move or literal that would run past the end stops decoding, leaving what was drawn so far. A literal of n pixels takes n bytes for eight bits or (n+1)/2 bytes for four, and the read position then rounds up to an even byte count, matching the word padding of the format. A count of zero followed by 0 means end of line, 1 means end of bitmap, and 2 means a move.

The up-front check also changes. Run-length data is only defined bottom-up, so a negative biHeight is refused. biBitCount must be 8 for kBiRle8 and 4 for kBiRle4. All other compressions stay refused as before. The bit-field mask setup still runs for run-length files, but nothing uses its result, and decoding returns before the row loop.

A test should build small RLE8 and RLE4 files and check every pixel against the palette. The cases should cover a run, an odd-length literal with its padding byte, a literal pixel that falls past the right edge, an end of line, a move that skips pixels, and the end code. It should also confirm that the same data stored top-down is refused.